Twips conversion is scattered. The runtime header declares the constant and helpers. Both RTF modules keep their own copy of the 15-to-1 factor. Two forms each carry an identical twips-rectangle helper. The document window multiplies by 15 inline. One form centres itself on the screen by hand. The toolbar builds the 1/2/4 Shift argument of key events itself.

I want each of these rules defined once and shared. Forms also need a way to start another program by path, with arguments and no shell involved, and tests must be able to intercept that start.

The runtime header declares kTwipsPerPixel, pixelsToTwips and twipsToPixels next to message boxes and keystrokes. RtfReader and RtfWriter each define a local double kTwipsPerPixel of 15.0. The two form files have identical twipsRect helpers. DocumentWindow::Form_Resize writes width() * 15. frmInfo::Form_Load centres itself with moveCenter on the available geometry, and BarViews builds the shift mask from the modifiers inline. I am moving the geometry pieces into a forms Geometry header and its source file: twipsToPixels, twipsRect, a centredTopLeft computation and centreOnScreen. The runtime header then includes Geometry.h, so existing callers keep seeing the twips helpers.

The RTF reader needs a fractional conversion for margins and tab stops, so it will call twipsToPixelsF, which probably belongs in Geometry.h; I need to check that. The writer keeps its own rounding of pixels times the constant. Centring goes through centredTopLeft with integer halving of the spare room, so an odd pixel falls to the right or below. Whether that matches the old moveCenter placement is worth a test. Centring reads the primary screen and does nothing when there is none. shiftState joins the keystroke section. LoadDocumentWindow can drop its try/catch and return window->Load(), but only once I confirm that Load already reports a failure and discards the window. The comment I put at that call has to stay true.

StartProgram takes a path and an argument list and uses QProcess::startDetached, never a command string, so no shell splits anything. When no starter has been set, an empty path returns false. A replaceable ProgramStarter lets tests record calls, and setting an empty starter restores the real start. Tests should pin down shiftState for each combination of modifiers, centredTopLeft with odd remainders, twipsToPixels rounding, and that a recorded starter receives the exact program and arguments.